On a first run the main window opens at the small size it was designed for, whatever the screen, and with no stated placement on it. The window's stored place is kept only as top, left, height and width, so a window that was maximized when the user quit does not come back maximized, and its normal place is lost. New users should see a comfortably sized, centred window. Returning users should get back exactly the window they left, maximized or not. Settings files that hold only the old values must still open as before.

Today FormCreate loads groups 1 to 3, then loads group 4 (the window's four values) only when CheckBoxSaveWindow is checked, and always finishes with keepMainWindowOnScreen. With nothing stored, the window keeps the size it was built with. I want a placement step before group 4 is read: take about two thirds of the primary screen's available geometry, never smaller than the window's current size, bounded by the available size, and centre it there. If there is no primary screen, the step does nothing. Whatever group 4 restores then overrides this. When saving the window is turned off, this placement is what the user gets, and probably what gets written back as FormWidth.

Four numbers cannot say "maximized" or where to go back to on restore. The window system's own record, from saveGeometry, can do both. I store it base64-encoded as a string in group 4. It is bound after the four values, so it is applied last and still lets older files, which lack it, be placed by those values. restoreGeometry on an empty value should probably leave things alone, and I need to check that. A maximized window must not be passed to keepMainWindowOnScreen, which could probably move or shrink it, so I skip that call in that case.

Tests should pin down several things. The first-run size should equal the two-thirds formula, with a floor at the design size. Stored geometry should be ignored when SaveWindow is off. The four values should still rule when the new entry is empty. A window maximized and then restarted should come back maximized and return to its old place when restored.